When an echoed port's device goes away mid-run, the echo only recovers from a ResourceError. Other failure signs leave it spinning on a dead port. Nothing ends a run that has only echoes, and the exit status still passes. A lost echo should be detected, reported and counted as a fault.

Today PortErrorOccurred reacts only to QSerialPort::ResourceError while the port is open. In that case it records an error with the byte count and the system's errorString, then closes the port. When the far end of a pseudo-terminal closes, reads fail repeatedly with no error of their own, so the notifier keeps waking and nothing stops it. I'll count consecutive read failures in readErrors and reset the count whenever Echo actually gets bytes. The decision whether the device has vanished goes to SerialLink::Vanished(code, readErrors), probably so other ports can share the rule. For the non-resource case I won't use errorString, since it would be stale, and give a fixed explanation instead.

On a loss I set lost, close the port and emit Lost. The console side needs this: an echo-only run should finish once no echo is still echoing. Finish must also tell echoes that never opened from ones that were lost, so that either case turns a pass into a fault. The new tests should cover the run ending by itself, the exit codes, and not burning CPU after the loss.